When the player takes an item, the graphic rising over the hero is drawn as a special play notice. It should instead appear as a timed picture message above the hero, like other message windows, so it follows the scene's message handling. Tests should check the message list.

Right now cPlayer::ChangeGraphic pushes a PLAYNOTICE of kind GRAPHIC into the scene's m_vNotice. DrawNotices then calls DrawGraphicNotice, which computes its own rise from kGraphicNoticeFrames minus the remaining frames. It draws the digits above Player0 and skips drawing when the player is dying. This is a second, separate path for something the message windows can already do: a picture cell placed above the hero for a set number of frames. So I'll add a helper beside DrawMessageWnds. It fills MESSAGEARGS with kind 2, the picture kind, cell and offset, MSG_ABOVE_HERO, MSG_TIMED, the frame count and the chara as speaker. If MakeMessage succeeds, it pushes the result onto m_lstMessageWnd.

I set caller[1] to -1 because message-command IDs are not negative, so no command can match this window by ID. Once the helper exists, the GRAPHIC handling in DrawNotices goes away, and so do DrawGraphicNotice and its declaration. I also update the comment on ChangeGraphic. Whether this window hides correctly for a dying player is now down to the message code, and that still needs a look. The golden-frame test should assert that one message window with m_nKind 2 exists after the coin is taken, rather than checking m_vNotice.